Mapping diagnostics from the generated code back to the component file is slow when a publication carries many diagnostics. Each conversion walks both texts from the start to find a line or an offset, so the cost grows with text size times diagnostic count. Publishing should find the lines once and reuse them, and every mapped range should stay exactly as it is today.

Today logic_range_to_component takes the whole generated and component texts. It calls lsp::line_text on each to fetch one line, and that walks the text from the beginning. It then aligns the two lines with align_logic_line and converts the UTF-16 columns to bytes. The diagnostics publisher calls this, along with position_to_offset and offset_to_position, once per diagnostic, so each call pays for a full scan. The cure is to give PositionIndex offset and line look-ups and build one index per text for the whole publication. For that, the mapper needs a form that accepts the two line texts the caller already has. So I split the body into logic_line_range_to_component. It takes the generated and component line texts, without their line feeds, and the old function becomes a thin wrapper. That keeps its current callers and its behaviour, including the missing-generated-line early return and the empty component line fallback.

The header needs the new declaration. The publisher's helpers, whole_line, through_span and beside_signal, move to the shared index. A test should check the index against line_text and position_to_offset for empty texts, a trailing line feed, CRLF and surrogate-pair characters, and past-the-end lines and columns.